The two file readers, ReadFileBytes and ReadRegularFile, each open the file and then sort out the open failure in their own copy of the same code, on both the Windows and POSIX sides. If the sharing flags change, or a new "missing" error code gets added, one copy can easily be updated while the other is forgotten. The result would be two readers that disagree about whether a file is missing or unreadable. Both readers should open files the same way and report open failures the same way. Their observable behaviour must not change: missing still means missing, and other failures still carry the system's text.

On Windows, ReadFileBytes and ReadRegularFile both call CreateFileW with GENERIC_READ. Both pass full sharing (FILE_SHARE_READ, FILE_SHARE_WRITE and FILE_SHARE_DELETE) along with OPEN_EXISTING. The sharing is there because others may hold cnc.ini open for writing while we only take a snapshot. When the open fails, both read GetLastError. ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND become a default FileBytes, which is kMissing. Any other code becomes kFailed with ErrorText(code). The POSIX readers repeat the same pattern with ENOENT and ENOTDIR after ::open. The blocks match token for token. That is the risk: the copies stay identical only as long as someone remembers to update both.

I plan two helpers in the anonymous namespace of the Windows file. OpenForReading wraps the CreateFileW call and returns a Handle, and the comment about sharing moves onto it. OpenFailure takes a DWORD and builds the FileBytes. On POSIX I'll add only OpenFailure(int). The two ::open calls really do differ: ReadRegularFile adds O_NONBLOCK and O_NOCTTY so that opening a FIFO doesn't wait for a writer. Folding those calls together would either change ReadFileBytes or hide that difference behind a parameter, so they stay separate. Each call site becomes two lines, and I return OpenFailure(GetLastError()) or OpenFailure(errno) directly.

Order matters here. GetLastError and errno must be read right after the open fails, before anything else can overwrite them. Passing the value as an argument at the call site keeps that true. Returning Handle by value depends on Handle being movable or on copy elision. I need to check that Handle either has a move constructor or has its copy deleted in a way that guaranteed elision still accepts. Otherwise a copy could close the handle twice. In the Windows ReadRegularFile the not-a-regular-file check still runs before the open. The open failure now returns a fresh FileBytes instead of the local result. That is equivalent because nothing has been written to result by that point.

Tests should pin down the behaviour of both readers on every platform. A nonexistent file gives kMissing with an empty error. A path under a missing directory, or with a file used as a directory, also gives kMissing. An open that fails for other reasons gives kFailed with non-empty text. On Windows, a file another process holds open for writing can still be read.